When a host is added and saving the host list fails, the user gets a warning, but the new row then looks like every other row. Nothing shows that it isn't in the saved file and would be lost. Such rows should stay visibly marked until a later save of the whole list succeeds.

Right now this MainWindow's addHost passes the Status returned by connection_->addHost straight to presenter_->hostListSaved. That call only warns on failure, or on success clears the host-list notice. The presenter never learns which row the add created, so it can't keep track of rows that were added but not saved. The fix is for addHost to hand the presenter the whole add outcome through hostAdded. That outcome carries the optional RowId and the save status. The presenter keeps the list of unsaved rows, because a later successful save of anything writes the whole list and clears every mark.

The view also needs a showUnsavedRows entry that forwards to list_.setUnsavedRows. The other window builds its model the same way and needs the same entry. Tests should pin down several cases:
- Marks pile up across failed adds.
- A failed delete keeps the marks.
- Any successful save clears them, including one reported by the monitor.
- An add that failed without creating a row marks nothing and does not redraw.